Every incoming note rebuilds the whole keyboard layout from the Knobs, even though the layout only changes when a Knob does. This is wasted work on the real-time note path. Notes should reuse the current layout and still pick up any Knob change by the next note.

Right now `InputDispatcher::note` calls `KeyboardZones::fromKnobs(knobs_)` into a local copy on every note-on and note-off before it classifies the key. The work is the same every time until some Knob moves. The Knob set already counts its changes through `changeCount()`, so I can keep the built zones in the dispatcher along with the count they were built at. I rebuild only when the count differs. That is cheaper than having the Knobs push notifications into the dispatcher, and it keeps everything on the caller's thread. I also make `changeCount()` load with acquire ordering instead of relaxed. That way, seeing a new count probably also means seeing the Knob values written before it.

Some edge cases need care. The stored count is 64-bit and starts at `INT64_MIN`, which a 32-bit count can never equal, so the first note always builds the zones. The count wraps around, but an inequality test still notices the change, unless the count returns to exactly the stored value between two notes. Tests should check three things: the first note classifies correctly, a Knob change between notes changes the classification, and unchanged Knobs give the same result.